In V2 group writes, a packet that the link fails to send without response still counts as sent. This happens when the platform queue has no room in time or the link is down. The packet is then only resent after the printer reports it missing, and the per-packet send-count list shows a send that never happened. A refused packet should count as unsent and go again right away.

Today SendGroup picks an index under the mutex. If that index has not gone out yet, it marks sent_ true and decrements unsent_ before the write, so that the printer's report never finds the packet unsent. It then calls WritePackWithoutResponse and ignores the return value. Afterwards it reduces free_space_ (on a first send) and increments send_times_. So when a slow link's queue turns a packet away, the bookkeeping says the packet went out. Recovery then waits on a missing report from the printer, and GetPacketSendTimesListValue reports a count of one that is false.

I'll keep the mark-before-send ordering, because it guards the race with the printer's report, and undo it on failure instead. I record whether this pass newly marked the index. When the written count differs from the length, I restore sent_ and unsent_ only if this pass set them. I put the index back at the front: next_first_ for a first send, retry_.Add(index, index) otherwise. Then I continue without touching free_space_ or send_times_. I considered leaving the packet to the printer's report, but that stalls on slow links.

The test should refuse one chosen write and then check two things. The packet order stays 0 through 5. Every send count is exactly one.